Several test files each carry their own copy of the same small test helpers. One is a port handler that drains every offered byte. Others are the fuzz harnesses' invariant check and their optional trace output. Each helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines ConsumingReader in its anonymous namespace. It is a vx::PortHandler that, on a PortEvent::Data event, pulls count bytes through PortService::getBlock into a throwaway buffer and ignores every other event kind. At least one other test file has a word-for-word copy, comment included. The fuzz harnesses repeat require() and, in some of them, the VX_FUZZ_TRACE-gated trace(). I will move the reader into the test support directory next to FakePort, in the vx::test namespace. Then each test pulls it in with a using-declaration, so the existing call sites stay the same.

The shared reader must keep the exact behaviour: it ignores non-Data events and consumes exactly count bytes. The header needs its own includes for PortHandler, PortService and QByteArray. Because the class is no longer file-local, it must be defined inline in the header. The build files probably need a look so both test targets see the header. The existing tests passing unchanged is the check.